Today the player in its real window ignores the reader. Clicks, pointer moves and keys do nothing, so a work that offers choices cannot get past its first "@Select". The pointer also never changes over clickable items. A reader using a real mouse should be able to point at a choice and see the hand cursor over it. Clicking should then continue play on that choice's page. This needs proof against a real X server, not only the headless player, because the point is that genuine window events arrive and are followed.

Right now the mouse-down handler on TfrmMain is an empty stub, and a FIXME says clicks, moves and keys do nothing yet. Nothing in the command table handles "@Wait", "@Select", dynamic layers or string input either. So a work that puts up choices stalls there, and the cursor never changes. The fix has to cover the input commands themselves (probably collected in an rtm_input.cpp), the Form* mouse handlers, and a cursor update that shows the hand over an active item and the default cursor otherwise. I plan to show the hand only when the runtime library opened, setting HandCursorInstalled_ in FormCreate. The hand itself is the player's own colour cursor on the SDL side.

Headless tests can feed synthetic events, but they can't show that SDL on a real X display routes pointer motion and button presses to our handlers with the right window-relative coordinates. So in the player-window test file I want another test that drives the real X server. xdotool moves the pointer with --sync and clicks button 1. The X server then delivers motion and press like any other input, which pushing SDL events ourselves would not prove. If xdotool isn't installed the test skips instead of failing.

The work is small. A Select area at left 10, top 40, width 140, with two choices, "上へ" leading to page "up" and "下へ" leading to page "down". Each page stores its name in $r$ with StringCtrl and then waits. To aim at the second choice I need the line height. Text items use window 0's face at size 16, so I take it from FindFontInstance for ＭＳ ゴシック at 16. That needs the fonts header. The target is x 40 and y 40 plus one line plus half a line. This assumes each choice is one line tall and stacked from the area's top, which should hold for AddSelectChoice returning the choice's height.

Timing is the awkward part. The choices appear only after the first tick, so a 1000 ms timer disables itself and then spawns xdotool. The screen position comes from the window's Left() and Top() plus the offset. I use posix_spawnp with environ, hence the spawn.h and sys/wait.h includes and the extern declaration, and cstdlib for system. I spawn rather than block because the player's event loop has to keep running while xdotool works, or the sync move would never see the events it waits for. A 50 ms timer records whether Platform.Window().Cursor() was ever Hand, reads $r$ through AccessControl->Variables, and terminates once it is non-empty. An 8000 ms limit stops a hung run.

Edge cases. If spawn fails, Mouse stays -1, and the test asserts it is positive with a clear message. After RunPlayer returns I waitpid the child so no zombie is left and xdotool has really finished. The hand check is sampled every 50 ms and OR-ed, so a brief hover is enough to catch it. Since the pointer sits on the choice until the click, the hand should be visible for more than one sample. $r$ comes back in Shift-JIS and is converted before comparison.

The test should pin down two things: Chosen equals "down", so the click lands on the second choice and not the first, and HandOverChoice is true. The header comment of the file also needs to mention the real click, along with the transition and text-hook cases it already describes.